Every fuzz target repeats the same boilerplate. Each has its own abort-on-false Check helper, its own std::string built from the raw bytes with a reinterpret_cast, and the same standard includes. The curve fuzzer should drop its copies and use one shared version, so all targets stay consistent and new ones are shorter.

The curve fuzzer defines a file-local Check in an anonymous namespace that calls std::abort when its condition is false. It builds its input with std::string(reinterpret_cast<const char*>(data), size) before handing it to app::Curve::FromText. It also pulls in cstddef, cstdint, cstdlib and string for that and for the size_t and uint8_t of its entry point. Every other fuzzer carries the same helpers, and some already include a shared generated_seeds.h. So the cleanest fix is one fuzz_support.h header that provides Check and fuzz_support::Text(data, size) and brings in those standard headers itself. I would rather do that than keep per-file copies that can drift apart.

The curve fuzzer then drops its anonymous namespace and the four includes, keeps cmath for NAN, and calls Check unqualified. That means the header probably declares Check at global scope. The loop over extreme x values and NAN stays as it is. Text has to copy exactly size bytes, embedded NULs included, so inputs read exactly as before. The other fuzzers switch to the header the same way.